The merge that interleaves a sequence's tracks during streamed playback is costlier per message than it needs to be. Every time the earliest track moves on, the cost grows with the number of tracks, and it also waits on memory reads that cannot start until the previous one finishes. Playback should pull messages out faster while keeping exactly the same order: earlier tick first, track order at equal ticks. Every channel and system message of every track must still come out exactly once. SysEx spread across several tracks must still arrive whole and in time order.

Right now `StreamCursor::Merge` keeps a loser tree. `keys` holds one entry per leaf and `losers` one track index per internal node, with `winner` held on the side. Each `replay` climbs from a leaf to the root. At every level it loads `losers[node]`, then loads `keys[stored]` through that index, compares the tick and breaks a tie by track number, and writes back both the loser and the running winner with masks. The masks keep it free of data-dependent branches. But each level is a two-step dependent load feeding a compare that has two parts, so the climb is slower than its branch-free shape suggests.

I want to switch to a winner tree in which each key is one 64-bit word: the tick in the high bits and the track's position in `tracks` in the low 16. A file has at most 65535 tracks, so 16 bits are enough. Because the track number is part of the key, every key is distinct, and a plain `std::min` already orders by tick and then by track. Each internal node holds the least key beneath it. Moving a leaf means writing it, then at every level taking the min with its sibling `nodes[node ^ 1]` and storing that in the parent. The sibling's address is known up front, so the loads can be issued without waiting on each other. Each level becomes a load, a compare and a conditional move. The winning track falls out of the root's low bits, so there is no separate winner field and no `losers` array. I could have kept the loser tree and only packed the keys, but that still leaves a load through an index at every level.

The edge cases come from the packing. A tick has to leave room above it for a "done" band. I'll make done keys `~mask | track`, so they stay distinct and sort after every live key, and `empty()` becomes a test of whether the root is at or above that band. Ticks from a hostile file can exceed what fits, so I'll clamp them to one last tick value below the done band. Such ticks all share that one place, where track order decides. That keeps what the old code did when it clamped to `kDone - 1` and broke ties by track number. Padding leaves past the real tracks get a done key with their own index; the largest such index still fits in 16 bits. With a single leaf, `nodes` holds two entries, the build loop does nothing, and `update` writes the leaf, which is also the root at index 1. That case needs no special handling.

`pop`, `push` and `advanceTop` keep their meaning. They now read the winning track from the root and call `update` with a done key or a live key. `fetch` sits on the hot path, so I'll force it inline and mark the end of a track as unlikely and a matching message as likely. Skipping messages of the other sort stays as it is. Callers of `top`, `pop` and `push` should need no change, though the system-message packet code that takes a track out and puts it back still needs a look to be sure it only goes through those calls.

Tests should pin down two things. The fuzz player, when it plays to the end without a stop (no 0x40 or 0x80 choice bits), should count channel events and system bytes. Those counts should equal the sum of each track's `channelMessageCount()` and the sequence's `systemBytes()`, so a dropped or repeated message gets caught.

A playback-contract case should put SysEx and notes in three tracks whose messages interleave and share ticks. It should check the exact order that arrives at the destination: by tick, and by track at equal ticks.